The random-layer test of the layer scan carries its own long inline comparison against the reference model. It covers group counts, pixel counts, labels, per-group measures and the sparse overlap lists. Other tests and the fuzz targets need the same scan-versus-reference check, and copying the loop into each of them invites drift. Make that comparison a single reusable check that reports the first mismatch as readable text. The random-layer test should keep checking the same things for both layers of every round, with the round number in the failure message.

Right now MatchesTheColumnFillOnRandomLayers builds arrays of pointers to the two references, scans and rasters, then loops over them. For each layer it asserts that the group counts match, expects pixelCount and the labels to match, and checks each group's numPixel, supportedPixel, candidateCount and bounding box. It also expands the sparse overlap entries between overlapStart[id] and overlapStart[id + 1] into a dense vector. That expansion requires every count to be positive and the previousIds to rise strictly, and it then compares the result with r.overlap. The reference transcriptions header now says that fuzz targets check the fast code against it too. A fuzz target can't use gtest ASSERT macros, so the comparison belongs in a separate helper that returns a string.

I'll give scan_checks a DifferenceFromReference(scan, ref, pixels) that returns an empty string on success and a description of the first difference otherwise. The test then asserts that the result equals "" for scan0 against ref0 and for scan1 against ref1, with the round in the message. A string return works in gtest and can also be printed or aborted on in a fuzzer. Raising a gtest failure from inside the helper would tie it to the test framework. The call takes the raw pixel vector and not the Raster, so the helper probably needs its own way to derive labels in place of the Labels(scan, raster) helper. That needs a look.

The helper has to keep every invariant the inline loop had, and none may quietly weaken. Group count must be compared before any per-group indexing. Overlap entries with a zero count, or with previousIds out of order, must be reported. A previousId beyond the dense size must be reported too, where today dense.at would have thrown. The helper's message should name the group and field so a failure stays readable. The existing random rounds remain the test, and a small deliberate mismatch would show that the helper really reports differences.